In the sdl_peer tool, the call that creates its window is still wrapped for a narrower line length than the rest of the code now uses. Reformat it to match the project's current style so the formatter leaves the file unchanged. Behaviour must stay the same.

Today `main` creates a centred 420×374 window with no flags through `SDL_CreateWindow`. The call is split across two lines, with the second argument line aligned under the opening parenthesis. That wrapping suits a narrow column limit. Code being touched alongside it, such as the probe's `printf`, is now packed to a wider limit, probably around 100 columns. At that width the formatter breaks this declaration differently: the initializer goes on its own four-space-indented continuation line, and the whole argument list fits on that line. Left as it is, the file would show up as misformatted. I could hand-tune the wrapping or switch formatting off for the line, but running the formatter and accepting its layout is the only choice that stays stable.

Nothing semantic moves. The window title, position, size and flags stay as they are, and so does the surface lookup and error path right after. I should run the formatter over the whole file, since other long statements here may rewrap as well. No behavioural test applies. The check worth keeping is that a formatting check passes on this file and that it still builds unchanged.